In the group list table, only the Cur column's numbers are right-aligned. Low and High values, including their "-" placeholders, sit left-aligned, and all column headers stay at the default alignment. The numeric columns look ragged and the headers don't sit over their figures. Numbers should line up on the right, with the headers over them aligned the same way.

Right now `TGroupListManager::data` returns a right/vertical-centre alignment for `Qt::TextAlignmentRole` only when the column is `kCur`. `kLow` and `kHigh` fall through to an empty QVariant, so the view left-aligns them. `headerData` handles only horizontal `DisplayRole` captions ("Name", "Enable", "Cur", "Low", "High") and hands every other role to the base class. So no header is right-aligned, not even Cur's. I'll widen the data-side check to include `kLow` and `kHigh`. In `headerData` I'll return the same alignment for horizontal `TextAlignmentRole` when the section is `>= kCur` and `< kColumns`. That relies on the numeric columns coming last, from `kCur` to the end, which the captions order suggests.

Setting alignment per view with a header-view default would also affect Name and Enable, so answering from the model keeps it per-column. The "-" placeholders are just text in `rows_`, so they align like the numbers. The header check has to come before the early return for non-display roles. A test should confirm that Name and Enable return no alignment, that the three numeric columns return right|vcenter for both data and horizontal header, and that an out-of-range section or the vertical orientation does not return it.